The source across the project is wrapped inconsistently. Some lines run past the column limit, others break early, and argument lists are aligned differently from file to file. Bring every file into the one agreed layout, for example the FormatMessage call in RecoveredCountText, so that later changes show only real edits and don't churn whitespace.

RecoveredCountText builds its initializer list for FormatMessage by opening the brace on the same line as the format argument, with the first two casts following it there. The list then continues in a column aligned under that brace, and the last two casts, c.processed - c.failed and c.failed, sit on separate lines. The other files show the formatter's current style. It allows a much wider line, breaks after the first argument when the list doesn't fit, and fills each continuation line as far as it will go. This call is just one of many places that predate that style.

I'm only rewrapping. FormatMessage still gets the same format and the same four int64 values in the same order, so nothing about the output text changes. I'll rerun the formatter across the whole tree rather than hand-edit, which keeps every file consistent. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports nothing left to reformat would keep this from drifting again.